The screenshot tool that produces the documentation images for each window has no capture of the fuse-bit window. Its screenshot therefore cannot be regenerated with the others and drifts out of date. I want a "fusibles" capture added to the same table. It should show the window in a realistic state: an ATmega8 actually read through avrdude, with the console open. Then the documentation shows real fuse and lock values instead of an empty form. The narrow panel should also be sized correctly when its labels wrap, so nothing is cut off in the image.

Each window in the capture table is built from a context that holds a copied sample project and separate settings. There is no entry for the fuse window, FenFuseBit. An empty FenFuseBit would be a poor picture. The real value comes from showing fuses that were read back. So the capture needs something for avrdude to talk to. The tests already build a simulated programmer, programmateur_simule. It presumably sits next to the executable in applicationDirPath. I start it with --lien on a per-PID path in the temp directory and --lock fc. I remove any stale file at that path first. Then I poll, up to 300 times at 10 ms each, until the link appears as a symlink or the process exits.

Next I fill the Makefile values with atmega8, m8, avrisp and that port, and call ChargerDescriptionAVR so the window knows the part. The window is kept through c.garder. I parent the QProcess to the window so it is cleaned up with it. I call lire() only when the symlink really exists. If the simulator is missing or fails to start, the capture still produces a window, just unread, rather than hanging or erroring. basculerTaille() opens the console, so avrdude's output is visible.

In the FenFuseBit constructor, the panel's fixed height comes from sizeHint(). Wrapped labels report a height that depends on width, so sizeHint can undersize the panel at the narrow width. I use heightForWidth(étroite) when hasHeightForWidth() is true and keep sizeHint otherwise. The new includes are FenFuseBit.h, QFileInfo and QProcess, and QThread is probably already available. A check should confirm that the capture shows read values with the console open, and that the narrow panel's bottom labels are not clipped.